Every mode-2 run reserves about 34 MB for its study counts, sized for the largest possible run, even when the run has only a few groups, genotypes and studies. On a tight machine a small run can fail with an out-of-memory report it should never hit. The counts should take only the room the run actually needs. Settings above what the tables can hold (groups, genotypes, or the number of studies derived from k) should be refused with a clear error before any work starts, rather than run on unchecked. Counts left unread after a slash must still read as zero.

Right now `RunTables` holds a `std::unique_ptr<StudyCounts>` that is always made with `new StudyCounts`, a block sized for the maximum shape whatever the run asks for. Because that block is not cleared for us, `readAllCounts` first walks every study, group and genotype up to `m`, `shape.groups` and `shape.genotypes` and sets each count to 0.0f. Only then does it read, so a slash in the file leaves the rest at zero. `runMetaAnalysis` builds the tables without passing them anything about the shape and never compares `groups`, `genotypes` or `m` with any limit.

The real cost is the fixed-size counts block. I want `StudyCounts` built from the run's dimensions, so `RunTables` gets a constructor taking the `StudyShape` and `m` and passes `shape.groups`, `shape.genotypes` and `m` on. This means `StudyCounts` itself needs a sized constructor that zero-fills its storage, and I still need to check that in its own file. Its `count(i, j, s)` indexing must stay 1-based against the new dimensions. Once the storage starts at zero, the clearing loop in `readAllCounts` is redundant and goes. I keep the slash behaviour in a short comment on the member.

I make `studyCounts` a plain member rather than keeping the `unique_ptr`. A sized `StudyCounts` probably owns its heap storage already, so a second indirection adds nothing, and the allocation still happens when the run starts. The callers then drop a dereference: `analyseEveryStudy` binds `tables.studyCounts` directly and `readAllCounts` gets `tables->studyCounts`. `ownArea` stays a fixed `StudyArea` on the heap. The read-back tables and `poolingInput` are still dimensioned by `kMaxStudies`, so sizing the counts does not lift any limit.

Because those fixed tables remain, `runMetaAnalysis` must refuse, before building anything, a run where `groups > stats::kMaxGroups`, `genotypes > stats::kMaxGenotypes` or `m > kMaxStudies`. Otherwise a large shape would give a correctly sized counts block but overflow the fixed tables. I throw `std::length_error` so the refusal is distinct from `std::bad_alloc`. The check comes right after `studyPasses(k)` and before any file is opened. Values exactly at the limits must still be accepted, since the comparisons are strict.

Tests should pin down these points. A slash part-way through the study file still leaves the unread counts at zero and gives the same results as before. Each of groups, genotypes and m one above its limit throws `std::length_error` without touching the output files. Runs at the limits and small runs produce unchanged results, both in order and with workers.